Several source files, including the main window and some of the tests, no longer match the project's formatting. Long lines run well past the width the rest of the code keeps to. Lambdas, constructor initialiser lists and string concatenations are wrapped inconsistently, and the name tables for tab order are hand-aligned unevenly. The formatter should leave these files unchanged when run over them, so that real edits do not come with unrelated whitespace churn. Nothing about behaviour should change: the same widgets, order, flags, messages and receivers, only laid out the way the formatter would.

The main window constructor puts `mChannels` and `mSync` on one initialiser line that is far wider than the code around it. The Setup receiver for `ChannelSet` is a lambda broken after the channel argument instead of at its body. The `messageShown` connection is a single long line. The window-flag expression, the "could not listen on port(s)" log message and the static `order` table in `setTabOrder` are wrapped or aligned by hand, not to the formatter's rules. The `order` table's columns are visibly ragged. The other files show the same pattern: the `ChannelSet` constructor's receiver lambdas, `setReceiver`'s signature, the ternary in `noteRefused`, and several long `QCOMPARE` and `newRow` lines in the tests.

The cause is probably that these lines were written or last formatted against a wider column limit, or by hand, and never rerun through the current settings. The fix is to run the formatter over the affected files and accept its output. I am not hand-tuning only the worst offenders. Hand-tuning would leave the files still differing from formatter output, so the next person to format them would produce this same noise inside an unrelated change. I also do not want to touch the formatter configuration to fit the existing code. Most of the project already follows it, so the outliers are what should move.

The risk in a whitespace-only change is that something other than whitespace slips in. For `setTabOrder` I check that the twenty names keep exactly their sequence: "teams" through "Girdres", then "Edit1", "CheckBox1", "SpeedButton1", "Memo1". The test's `expected` list in `tabFollowsTheLayout` must match it name for name after its own realignment. The string pieces in the port log message must join to the same text with the same separators. The `QCOMPARE` on ">>>>You Changed " must still build the same expected string. In the test that computes `code` from `indexOf(box) + 1`, the formatter splits the `1` onto its own line. That looks odd but means the same thing. The structured-binding loop over the tuple list in the in-step test gets one element per line, and its contents must stay the same.

The window flags keep the same six values: `Qt::Window`, the fixed-size dialog hint, the title, system menu, minimize and close hints. Only the break point moves. The `connectionFailed` and `OnRefused` lambdas keep their captures and calls. The short `trigger` helper in the test class collapses onto one line, which the formatter allows for short functions. That is fine and keeps the class compact.

Other files in the project may have the same drift. They still need a look with the formatter before I decide how far to go. I keep this to the files that differ and avoid mixing in any logic edit, so the change reads as pure formatting.

No new test is needed. The existing tests should simply still pass. The tab-order test is the one that would catch an accidental reordering of the `order` table. The in-step tests cover the exact logged text and the bytes sent per box. A clean formatter dry run over the touched files, with no further diffs, confirms the goal. Building confirms nothing else moved.